The "Funded By (EVM)" component breaks against the Etherscan free plan. It can ask for more records per request than the plan allows. It sends calls as fast as it can, so it runs into the limit of 3 calls a second and then reports rate-limit errors. After Cancel it still logs an error for the aborted request. It also counts reverted transactions as funding or as contract creation, so it can name the wrong funder. I want the walk to stay within the plan's limits, to wait and try again when it is throttled, to stop quietly on Cancel, and to ignore failed transactions.

Today `fetchTxList` clamps the offset only from below with `qMax(1, options.offset)`. It then calls `httpGetJson` directly, with no pacing, no retry and no idea of the running `ComponentRun`. `findFunder` walks the txlist and returns the sender of the first transaction that either created the address or sent value to it. It never checks whether that transaction reverted. A reverted transfer moved no value and a reverted deployment created nothing, so either one can produce a false funder.

The shared query helpers now provide `kEtherscanMaxRecords`, `isFailedEvmTransaction` and `etherscanGetJson`. The last one takes a run and a pacer, waits for the pacer before each call, and returns "Annulé" once Cancel is clicked. It also retries after a 429 or a rate-limit answer, at most 3 times. `ComponentEthToTx` is moving to the same calls, so I am following it rather than writing retry logic again here. The offset gets an upper bound with `qBound(1, options.offset, kEtherscanMaxRecords)`. `findFunder` skips a failed transaction after the sender check and before both the creation test and the incoming-transfer test, because a revert cancels both meanings.

`etherscanGetJson` needs the run. `fetchTxList` receives no `progress` argument, so I keep a `run_` member that `run()` sets before `forEachNode` and clears afterwards. Without a run or a pacer, the helper falls back to plain `httpGetJson`. The class also needs a `pacer_` member, probably built from `etherscanPacer()` in the header, and that still needs a look. In `walk`, a failed fetch after Cancel now returns without logging an error line, since the user asked for the stop. Note that `run_` points at a stack object, so it must not outlive `run()`.

Tests should cover these cases. An offset above 1000 is sent as 1000, and zero or a negative value is sent as 1. In `findFunder`, a transaction with `isError` "1" or `txreceipt_status` "0" is skipped both as creator and as funder, and the next valid transaction is still found. Cancelling mid-walk adds no "[ERREUR]" log entry.